The screenshots this stock-screen test saves are unreliable. The adjust-sheet screenshot can be taken while the sheet is still animating in. The stock-list screenshot can be taken before the "low" filter has actually been applied to the rows, or while the sheet is still fading out. The test should capture both screens only once they have settled, so the images are stable and show the filtered list.

Right now the test saves "inventory_adjust_sheet" as soon as the preview text and the enabled save button check out. Nothing waits for the sheet's entrance animation to finish. After the transfer, it clicks "status_low" and waits only until the last GET to /dashboard/inventory/stock/levels carries status=low and the model has rows. That proves the request went out. It does not prove the rows on screen are the low ones. A stale reply could still leave the earlier unfiltered rows in the model, and the sheet may still be visible or animating away when the list is captured.

My fix is to wait on observable state rather than request bookkeeping. Before clicking the filter, I wait until "adjustStockSheet" is gone or hidden. Then I wait until the model's first row has status "low", which ties the condition to what gets painted. Before each screenshot I drain events for 400 ms so the enter and exit animations can end. I'm not adding hooks into the animation code. Checking the first row assumes the filtered reply puts a low row first, which the filter should guarantee. The assertions on totals and warehouses stay as they are. The test should pin down that the saved list shows a low first row and no overlay.